The export selection code reaches straight into the document's public data members. It writes the sorted export list into doc.m_arrSorted and reads doc.m_arrBookmarks directly. The document class is being closed up so that its collections can only be read through accessors and changed through its own operations. Export selection has to keep working under that rule, with the same results: the same bookmarks in the same order for selected-only and sorted exports. Callers must still get back a reference that stays valid as it does today.

Today SelectForExport takes a non-const CBrindleDoc and uses doc.m_arrSorted as scratch space. It clears that vector and fills it. In selected-only mode it takes the active hits, de-duplicated and sorted. Otherwise it copies every bookmark and sorts by the column that SortFieldColumn resolves. It then returns a reference to that member. SortFieldColumn also loops over a literal 12 rather than a named field count. With the header making m_arrBookmarks and m_arrSorted private and exposing Bookmarks() as a const accessor, none of this compiles any more.

I'll split the work. An anonymous-namespace Select builds the result into a local vector from a const document, reading through doc.Bookmarks() and ActiveHits(). The public SelectForExport keeps its signature and return type and hands the vector to a document method, KeepExportCopy, which stores it and returns a reference. I could instead change SelectForExport to return by value. That would be simpler, but callers depend on a reference that lives alongside the document, and the header comment says the export copy stays valid until the bookmarks change. Keeping that ownership inside the document leaves existing callers untouched. KeepExportCopy has to be declared in the header and should probably move its argument into the stored member. That part still needs writing. I'll also replace the 12 with kFieldCount, since it must match the size of kSortFieldNames.

The edge cases carry over unchanged. These are an empty picked set, which falls back to every row. Another is rows whose index is past bookmarks.size(), which are skipped. A third is an unknown sort field, where column is negative and the result is returned unsorted. Tests should pin down all three, and a selected-only export with duplicate picks should produce each row once. They should also check that a second call replaces the earlier result instead of appending to it.